When a trace is played onto the bus, the player goes quiet once the last frame is out, but it tells its owner nothing. The only signal it gives is the broken-record message. So the simulator cannot end after a replay, and it cannot start the trace again. Replaying a trace should end the program once the trace is over, and `--loop` should play it again each time. The player needs to report exactly once that it has finished, at the moment the last frame goes out. That includes a trace that breaks off and one that is empty.

Today TracePlayer takes the engine, a trace reader, the speed and an optional Broken callback. When the trace runs out, finish() sets finished_ and, only if the reader holds an error, passes that error to onBroken_. A trace that ends normally produces no call at all. Anyone who wants to act on the end would have to poll the engine, for example by waiting for nextDeadline() to reach kNever. That is awkward for a program that should end on it or restart it.

I'll add a second optional callback to the constructor, after onBroken, and call it from finish() once the broken report (if any) has been made. That fixes the order: Broken first, then the end. I considered reusing Broken with an empty reason for a clean end, but that mixes two meanings. A separate callback that defaults to empty keeps existing callers unchanged.

The edge cases follow from how the player reads a frame ahead. With an empty trace, finish() runs from the constructor, so the callback can fire before the owner even holds the player. I'll document that it runs on the engine's thread, possibly from the constructor, and that the player must not be destroyed from inside it. For a trace with an unreadable record after some good frames, the end should come when the last good frame is out, not at the stamp of the bad record. The header comment should also say the end is announced once.

The tests need to pin down several things. In the test fixture, the new callback records network_.now() minus startedAt_. For kTrace at speed 1, nothing is recorded after 1,999,999 µs. After a long further run there is exactly one entry, at 2,000,000 µs. For frames at 0 and 5,000 µs followed by a bad record stamped 0.009000, the single entry is at 5,000 µs and broken_ holds one message. An empty trace records 0 straight away, without running the network. The simulator program's looping and exit logic depends on this callback and will be changed alongside it.